The settings file tests check only an out-of-range WindowOpacity above the maximum. Nothing pins the lower edge. I want the lowest accepted opacity honoured as written, one step below it treated as invalid, and the raw text kept on save.

The normalisation test runs table entries, each made of an input file, a check on AppSettings, and a line expected in the rewritten file. For opacity, 55 maps to 55 percent. An over-range 150 is shown as 100 percent but is still written back as "WindowOpacity=150". So the loader falls back to fully opaque for values it rejects, and it leaves the user's odd value in the file. The low side of that range check is not exercised. An off-by-one in the comparison there would go unnoticed. A window could end up nearly invisible, or a legitimate faint setting could be thrown away.

I plan to add two boundary entries, not a general sweep. At 20, OpacityPercentFor must return exactly 20. At 19, it must fall back to 100. Both must keep their raw line on write-back, matching the 150 case. This pins 20 as the inclusive minimum. The loader's comparison probably needs a look to confirm that it treats 20 as valid and 19 as invalid. Whatever that check says, the write-back path must stay untouched.